The screenshot helper that shoots the part dialogs (text, barcode, 2D barcode, line/box/circle and the small dialogs) still sets up its document through slot 0. It marks the slot in use through the global DocInUse table, and it appends the link-source part and the graphic parts through helpers that reach the document by slot. Every shot already builds its own Document and hands that to the dialogs. The setup should go straight to that Document, as the other tests now do, so that the shots stop relying on the slot globals for their own state.

Today each Shoot function makes a local Document, lends it to slot 0 through a ScopedSlotDocument, and then calls StartDocument(language). That helper starts the shot state for the language and sets DocInUse[0] = 1. It builds a text part named "SOURCE" with the fixed line "12345", marks it as a link source, and adds it with test::AppendPart(source). That append works on whatever document slot 0 holds. The graphic shot then appends its line, box and circle the same way, keeps the returned part numbers, and passes them to the dialogs' Load(doc, n). So the parts do end up in the local doc, but only because of the lending. The dialogs take the Document directly, while the setup goes the long way round through the slot.

The neighbouring tests are moving the same way. The embedded-files test now saves with doc.inUse, doc.pageInfo and test::PutParts(doc, …). The undo test sets doc_.inUse and passes the document to SaveUndo, GetFreePartsNo and SetPartsOrder. The journey test reads the open documents from the main window instead of counting DocInUse. I want this helper to match that: StartDocument takes the Document& along with the language, sets doc.inUse = 1, and appends through test::AppendPart(doc, part). This needs the AppendPart overload that takes a document in the test support. I assume it exists, or is being added next to PutParts, and it still needs a check.

I keep the ScopedSlotDocument lending for now. The comment says the routines that still reach documents by slot need it, and probably some dialog or drawing code still looks at slot 0. Taking the lending out would be a separate and riskier step. I only reword the comment so it says the link source goes into the shot's own document, not "the document of slot 0". Adding a doc parameter is better than having StartDocument create and return a Document. The lending has to wrap the same object for the whole shot, so the caller must own it.

There is an edge case. test::StartShotState(language) probably resets the globals, and the old code set DocInUse[0] after that reset. The new code sets doc.inUse on a Document created before the reset. That only holds if the reset does not replace the lent document's fields, so StartShotState needs a look to confirm it leaves the lent Document alone. The link source must still come first, so that the dialogs' -1 "new part" loads see one link source to offer. The line, box and circle numbers must still come from the append on the same doc.

Nothing new needs testing, since the screenshots are the test. They should come out the same: the text dialog's data-input options should still offer the SOURCE link, and the line, box and circle dialogs should still load their parts by the returned numbers. If a shot changes, it means some routine was still reading slot 0 state that the setup no longer writes.